The tunnel connectivity check needs to prove that traffic actually passes through the running engine. It should send its HTTPS and HTTP trace requests through the engine's local proxy port. An answer relayed by the engine counts as reachable. Only a proxy that refuses should fail both attempts, and the error should still name the HTTP attempt. The tests should model this, and the monitor tests should stay reliable on loaded machines.

The current `BothRefusedNameTheHttpAttempt` builds an endpoint whose HTTPS and HTTP ports are both closed. It relies on the origins refusing so that both sends fail. Once the check goes through the engine's proxy, a refused origin probably comes back as the engine's own answer, not as a send failure. The real "both fail" case is then a proxy port that refuses. So I point the trace at the live `https` and `http` fakes and pass `closed_port()` as the proxy argument to `check`. I keep the expected text: "all connectivity checks failed. Last error: {http_url} failed: ". I also add a comment explaining why the origins are live.

In `HttpsAnswerOfAnyStatusDecidesAndHttpIsNotTried`, the cumulative count of 3 after the loop over statuses depends on how requests pile up across iterations. I move the assertion inside the loop: exactly one request per status, targeting "/cdn-cgi/trace". That pins each status to a single HTTPS send with no HTTP follow-up. Whether the fake's request list starts fresh each iteration still needs a look.

Elsewhere, the monitor fixture's `race_stagger` drops from 10s to 1500ms, because the race waits out its stagger even after a win. `health_pause_base` goes from 10ms to 50ms so a slow machine can start the fake. The `tun-active` expectations become relative to the count before the kill.